The SFTP tests and their helpers have drifted from the project's automatic formatting. Some lines run past the column limit. One test squeezes a scoped block onto a single line. Trailing comments are set apart by two spaces where the formatter wants one. Anyone who runs the formatter over these files gets a stream of unrelated whitespace edits, which muddies later reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The file is made of gtest cases for the SFTP connection. A few lines in it do not match the project's formatter. The ssh-add call in EmptyPasswordLogsInWithTheAgent and the EXPECT_THAT in HostKeysUnknownKnownAndChanged that checks the impostor key is not in the known-hosts file are both too long for the column limit. TrustedFingerprintIsRememberedForTheNextRun opens and closes the scope for its first connection on one line; that scope exists so the connection is torn down before the second login. The comment on the 256 KiB buffer in FailedFileLeavesTheLiveFileWholeAndNoTemporaryOne is set off by two spaces instead of one.

I am not editing these by hand. I plan to run the formatter over the test sources and accept what it produces. That keeps the result matching whatever the configured style decides and avoids arguing over each line. The same run reflows the helper header, the server helper and the command and upload tests, so they change together. The one point that matters is the scoped block. Breaking it across lines must keep the braces, so that the first SftpConnection still goes out of scope before the next connect. Only the layout changes, not the scope.

No new test is needed, because nothing the tests check changes. The assertions, the strings such as the expected error notices, and the server options all stay as they are; only whitespace and line breaks move. The existing suite should pass unchanged. After that, running the formatter a second time should give no edits, which shows the files are clean.